The level editor's menu and notice box only speak Spanish. Every label is a fixed Spanish string baked into the code. This covers the main menu entries (new map, load, options, save, save as, sets, exit), the "press a key" line under notices, and the current-set line with its arrow form. The game and the rest of the editor are being made translatable, so these screens should also show their text in the player's language when a translation exists. When none exists they should fall back to the current Spanish. The menus should still work and lay out as they do now.

Today the editor's main menu is built from a static table, entradas, that pairs each choice (OPC_NUEVO, OPC_CARGAR and so on) with a literal Spanish label. menuprincipal draws each label centred, marking the one under the cursor. mensaje_caja writes a fixed "PULSE UNA TECLA" under its two lines. dibuja_conjunto formats "CONJUNTO: < %s >" when there is more than one set and "CONJUNTO: %s" otherwise. None of this passes through any translation step, so it cannot follow the language the rest of the program is moving to. The same work is happening next door, in the sets menu, the help cards and the difficulty names, all through the project's shared idioma header.

The table is a static initializer, so I cannot call a runtime lookup inside it. The usual split applies. Each table string gets wrapped in N_() so the extraction tool finds it while the stored value stays the plain Spanish key. The lookup with _() happens where the label is drawn, so in menuprincipal the printed text becomes the translated entradas[i].texto. The alternative is to hold translated pointers in the table, filled at start-up. That would freeze the language at the moment of filling and add an init step, and the other files already use the mark-then-translate pattern. Drawing still goes through "%s" for the menu entries, so a translation carrying a percent sign cannot be read as a format.

For the direct strings I wrap them in _() at the call. "PULSE UNA TECLA" is handed straight to textprintf_centre_ex as its format, as it is today. A translator's text therefore ends up as a format string and should contain no percent signs. That is worth a note for translators, or I could route it through "%s" too. In dibuja_conjunto the two set-line formats each get _() inside the conditional. Translations there must keep exactly one %s. The bare fallback forms "< %s >" and "%s" hold no words, so they stay untranslated. The fallback still triggers on strlen(linea) > MENU_CHARS, which now measures the translated line. A longer language simply falls back to the name alone more often, and that is fine. I need to include shared/idioma.h in this file for the macros.

The menu labels are centred at CENTRO_X inside a frame from MENU_X1 to MENU_X2. Nothing clips them, so a long translation could spill past the frame. Translators should be told roughly how much width they have, and the notice's third line has the same concern. Translations also pass through Allegro's font, so characters outside what it draws may show as blanks. That needs a look in the idioma setup rather than here.

A test should pin down a few things. With no translation loaded, every label and the notice prompt appear in the same Spanish as before, and the cursor still highlights the right entry. With a catalogue present, the translated labels appear. The set line still shows the name with and without arrows depending on n_conjuntos, and it falls back to the bare name when the translated prefix makes it too long. It is also worth checking that the extraction tool picks up all seven menu labels from their N_() marks.